On the on-screen text keyboard, some key captions don't fit their narrow keys. In particular, the English "Input method" key and its panel's keys can be clipped. Every caption should show in full, in both English and Chinese, while staying readable.

MakeButton builds every key of this screen as a plain QPushButton. It sets the object name, geometry and autoDefault, and then leaves the caption to the default style. That style draws one line and crops whatever overflows. Once the English texts are applied, a longer caption such as "Input method" on BitBtn3 no longer fits the key width. I could shorten the texts or widen single keys, but the layout is fixed and the captions come from the language files. So I'll have MakeButton create a TKeyButton instead. That is a QPushButton subclass that breaks captions at spaces and shrinks the font only when it must. Since it still is a QPushButton, the return type and every existing caller stay as they are.

The test should apply NvxEng.ini and then NvxChs.ini. For each TKeyButton with a non-empty caption, it should check that the bounding rect from CaptionFont and kCaptionFlags fits inside CaptionArea. It should also check that the font never drops below 9 pixels. BitBtn3, Button39 and Button40 must be found as TKeyButton too. I still need to look at whether those panel keys are made through MakeButton.